The catalogue now holds larger parts, but the per-part transfer suites, normal and fast mode alike, still run every catalogue row. Some rows cannot pass yet. Parts with Flash above 128 KB need a load extended address instruction that the engine does not send. In normal mode, a fixed wait after each EEPROM byte is shorter than some parts' EEPROM write time. Running every row on every test run is also getting slow. The suites should cover only parts the engine can program, and only those the mode can write. The regular run should cover one part of each distinct kind, and every qualifying row should still run in the long-labelled tests.

Today the part-name helper builds one cached list of every catalogue row from row 1 onward. Each parameterised suite instantiates over that list: identification, normal-mode transfer and fast mode. That worked while every row fit the engine. Now the buffers double to cover the largest part, and the catalogue gains parts such as the ATmega2560/2561 and 256RFR2/2564RFR2. Those parts report an extended address, and the engine cannot reach their upper Flash yet. Normal mode waits a fixed 10 ms after each EEPROM byte, so any part whose EEPROM busy time exceeds 10000 µs would fail there. Fast mode waits for the part, so only the extended-address limit applies to it.

I don't want to drop these rows from the catalogue, and I don't want to special-case them inside each test. Identification should still run over all rows. So the helper takes an optional filter, and null means every row. The cached static list goes away because the result now depends on the filter. The cost is one pass over a small table per instantiation. I add two filters. One excludes extended-address rows. The other also requires an EEPROM busy time of at most 10000 µs.

For the quick run I pick one row per kind the engine handles differently: page words, fuse byte count, fuse form, poll method, whether a chip erase ends at reset, and extended address. Within each kind I keep the row with the least Flash, because that keeps the run short. Extended address is constant under the current filters, but keeping it in the key keeps the grouping right once the engine learns the instruction. A std::map keyed on a tuple gives a stable order. With a strict less-than, the first row wins a tie, so the choice is deterministic. This needs the <map> and <tuple> includes.

The transfer and fast suites each get a Kinds instance and an AllRows instance. The AllRows instances are the ones meant to carry the long label, and how that label is applied in the build still needs a look. Tests elsewhere that used ATmega128 as an unknown part have to move to a part that stays outside the catalogue. A catalogue test should pin each row against its simulated part: sizes, page, fuses, extended address, poll values, and busy times no longer than the engine's waits. The gtest parameter names rely on part names, so names within each list have to be unique, and probably are.